The Burn step freezes whenever the list of disc writers is refreshed: when the disc kind changes, when a disc is inserted or removed, or when a burn ends. Each drive is grabbed to learn its medium, which can take a second or more per real drive, and all of this happens on the window's thread, so the window stops painting. The window should stay responsive while writers are read, show that they are being read, and never display a stale list or capacity for the wrong disc kind. A Burn started meanwhile must still check the media as they are at that moment.

Today RefreshWriters calls ListWriters(project_.kind) directly and assigns the result to writers_, then restores the user's choice. ListWriters grabs every drive for its medium, so the whole call blocks the window's thread. Since the writers are refreshed on kind changes, disc arrivals and burn ends, the Burn step can hang for seconds at moments when the user expects it to react.

The constructor already builds a TitleReader that posts kTitlesRead to notifyWindow_ when it finishes, and OnWindowMessage takes its result on the window's thread. I'll follow the same pattern with a WriterReader. It runs the reading on its own thread and posts kWritersRead. When a newer request arrives, the result of a reading still running is superseded, so Take returns only the last request's writers. I'll split RefreshWriters into two parts. The first either reads synchronously when there is no window yet or starts the background read. The second is ShowWriters, which takes a list and the kind it was read for and keeps the existing choice-preserving logic. With no view_.Window() there is nothing to paint and nobody to receive the message, so reading inline is simplest and keeps the pack usable headless.

Because readings can overlap, I need to remember which kind the list belongs to. askedWritersKind_ records the kind of the latest request, and that is what ShowWriters is given when the message arrives. writersKind_, an optional, records the kind of the list actually shown, and it is empty before the first reading. ChosenCapacity returns 0 when nothing is chosen or when writersKind_ differs from project_.kind. That stops a CD list's capacity from being used against a DVD project. RefreshMeter says "Medium: reading the writers..." in the same case. RefreshWriters calls RefreshMeter right after asking, so that message appears at once.

BurnProject is the tricky spot. If the user presses Burn while a reading is pending, the shown list may describe media that have since changed. For a burn to a drive (an empty image path), I read the writers synchronously there and then if ReadingWriters() is true. Blocking at that point is acceptable because the burn needs the answer anyway. A burn to an explicit image uses the nominal capacity and does not care. The later kWritersRead still arrives and calls ShowWriters again. That is harmless because the choice is preserved, but it is worth confirming the list does not flicker badly. The header needs the new message constant, the reader member, both kind fields, the ShowWriters declaration and a ReadingWriters accessor.

Tests should pin these down: without a window, RefreshWriters fills writers_ immediately; with a window, Writers() keeps its old content until the message is handled; two quick kind changes show only the second kind's writers; ChosenCapacity is 0 and the medium text says "reading" while the kinds differ; and a Burn during a pending read decides by freshly listed writers.